In the trend window, the "Добавить ряд" control is a tool button that looks out of place and gives no hint about what it offers. Readings used for calibration have no control of their own on the logger page, so users don't realise they can chart them. The button should look like an ordinary push button and explain that any session value can be added, including calibration readings.

TrendWindow currently builds the add control as a QToolButton with InstantPopup and attaches m_addMenu, which is filled from fillAddMenu on aboutToShow. The menu already lists every recorded series. The trouble is discoverability: the tool button reads like a minor toolbar item, and it has no tooltip telling users that calibration readings such as the analogue inputs are in the list. I'll make it a QPushButton with the caption passed to the constructor, keep the object name TrendAddSeries, and add a tooltip about session values and calibration readings. setMenu works on QPushButton as well, and a push button with a menu pops it up on click, so I don't need the popup mode. The QToolButton include is no longer needed.

The test should find a QPushButton named TrendAddSeries that has a menu. It should emit aboutToShow and check three things: a recorded reading like "IN0 (аналоговый)" is offered, a series already on show stays disabled, and triggering the offered entry adds it to seriesNames. Separately, LL_PIN also gets a trend menu.